Several GUI tests wait for a first paint by copying the same loop that yields and sleeps until a counter moves. The copies use different limits (100 in some tests, 200 in another), and a future fix to one copy won't reach the others. The tests should share one way to wait for such conditions, so the waiting behaves the same everywhere.

In the dialog system-menu test, the code yields to the event loop with wxYield and sleeps 10 ms, for up to 100 rounds, until d.m_nPaints becomes nonzero. Then it asserts that the count is above zero. The view test uses the same shape on GetDrawCount with 100 rounds, and the month-view fixture uses 200. Each copy hard-codes its own timeout. Other tests in the project probably hold more copies, and they still need a look.

I'll put a small helper, guitest::YieldUntil, in a shared header. It takes a predicate, yields and sleeps until the predicate holds or time runs out, and returns whether it held. Each caller becomes one ASSERT_TRUE around a lambda. That keeps the test stopping on failure just as the old ASSERT_GT did. A macro or a fixture base class would also remove the duplication, but a plain function fits the month-view fixture and the free tests alike. The 100-versus-200 difference goes away, so the helper's single timeout must be at least as generous as the longest old loop. The helper should also check the predicate before its first sleep, so a window that has already painted costs nothing. Each test file includes the header, and the month-view test uses a relative path to it. The tests themselves, checking that RedrawRectNow and RedrawNow paint before returning, stay the same.